The menus and the game rules each get their own shell object to reach sound and music, so the same wiring exists twice and the two disagree on how music is asked for. The menus' host is built separately from the window, knowing only the options. I want one shell host, owned by the main window, to serve both the rules and the menus. Then sound, tunes and volumes behave the same everywhere.

Today TShellHost implements IGameHost. It covers PlaySound, StopSound, a one-argument PlayMusic, StopMusic, the cursor, the camera eye and the game-over picture. StartGame builds a separate TShellFrontHost from the options alone for IFrontHost. That interface repeats the sound calls but with PlayMusic(tune, loop), a PlayMenuMusic, the two volume appliers, CloseMainWindow and ShowMessage. The duplication comes from two unrelated interfaces that each declare sound. Instead of keeping two shell classes in step, I pull the sound and music calls, including both volume appliers, into one shared base that both interfaces derive from. TShellHost then implements both interfaces, and the form hands its host out through FrontHost(), so StartGame no longer builds its own host.

The volume appliers pass Options.SoundVol and Options.MusicVol as they stand at the call. CloseMainWindow pushes an SDL_QUIT event, so the loop closes between two passes just as after the close box, rather than tearing down mid-frame. ShowMessage shows a warning box captioned "Tandrel". NullGameHost needs empty volume overrides.

The loop flag and PlayMenuMusic go away, so PlayMusic(tune) must handle menu tunes itself: the first plays once and the second follows. Menu callers still need a look. Both interfaces inherit the shared base non-virtually, so converting TShellHost to the base directly is ambiguous; callers should go through IGameHost or IFrontHost. A test should pin three things: CloseMainWindow ends the run with the settings saved, volumes reach the mixer from the current options, and the headless host still builds.